The ordered-query test for a violated unique index left empty does not build. Its final check that compares the returned ids against the expected ascending or descending list breaks the assertion macro. The test should compile and still check the same ids for each direction.

In the AViolatedUniqueIndexLeftEmptyDoesNotHideRows loop, the assertion passes a ternary straight into EXPECT_EQ, and each branch builds a std::vector<std::int64_t> with a braced list such as {0, 7, 14}. The preprocessor groups macro arguments only by parentheses, not braces. So the commas inside those lists split the expression into extra macro arguments and the invocation fails. The template argument itself has no comma, so the braced lists are the cause.

I could wrap the whole ternary in an extra pair of parentheses. But that is easy to miss and reads poorly with a long expression. Instead I bind the choice to a named const vector, expected, before the assertion, and compare got against it. That keeps the macro call to two plain arguments and makes the ids per direction easier to read. The expected values stay the same: 0, 7, 14 for Asc and 13, 6, 19 otherwise. Nothing else in the test needs to change. Once it compiles, the existing comparison is what the test pins down.